When a header exchange or an upload queue finishes, the event handlers post a follow-up message, and the window thread later sends the closing command from that message. The job that is waiting can then take that command's completion for a different command's. The closing command should be sent by the job that awaits it, so completions are always matched to the right command.

Today the event handlers post three follow-up messages, WM_EXCHANGEDONE, WM_STATUSALERT and WM_QUEUEEMPTY. CQorDriverDlg::OnWindowMessage handles them later on the window thread through HandleExchangeDone, HandleStatusAlert and HandleQueueEmpty. The first and third send the command that ends a header exchange or an upload. Because they run on the window thread, out of step with the job that is waiting, that command's completion can be read as the completion of whatever command the job issued. The fix is to have the awaiting job send the closing command itself. Only the status alert, which no job waits on, stays a posted follow-up.

For this file, that means dropping the WM_EXCHANGEDONE and WM_QUEUEEMPTY cases and leaving WM_STATUSALERT handled as before. Several other places change with it. IFollowUpPoster keeps only PostStatusAlert. The dialog's overrides of the other two go. CQueuedFollowUps no longer takes the rig itself. The handler tests should check that finishing an exchange or emptying a queue posts nothing, and that header answers come from the exchange's own stored answers rather than from the sheet. The jobs themselves, and whatever else still refers to the two message enum values, still need a look.